When the window is unfocused, the app still repaints every 300ms. On screens other than the Dashboard it repaints at 60 frames a second whenever the gauges are easing, even though those gauges aren't drawn there. This wastes CPU. Background repaints should slow to about once a second. Gauge motion should only drive fast repaints on the Dashboard.

Today `ease_gauges` passes `moving` straight to `easing_repaint_delay`. Any gauge animation therefore asks for a 16ms repaint no matter which screen is up. `update` also ends with `final_repaint_delay(benchmark_running(), running_job.has_value())`, which is not told about focus, so it settles on 300ms even in the background. My plan is to gate `moving` with `input.focused && screen == Screen::Dashboard`. I'll keep computing the easing state everywhere so the Dashboard is current when the user returns. I'll also give `final_repaint_delay` a focus argument that yields 1000ms when unfocused and idle. A running benchmark or job must still force 0ms. The existing two-argument calls in the schedule test expecting 300ms should keep working, so the new parameter probably defaults to focused.

The frame-loop test should pin down four things. An unfocused frame asks for 1000ms. The ambient phase still stands still while unfocused. Moving gauges on the Dashboard ask for 16ms. On `Screen::System`, the same gauge movement falls back to the 110ms ambient pace. The unit test should cover the unfocused idle case (1000ms) and the unfocused benchmark case (0ms).